The transmit table is tied directly to the application's Qt settings store, which keeps it out of a GUI-free core layer. The table should live in that core and leave persistence to its owner, while the application still loads and saves its messages through the settings store exactly as before.

Today this header pulls in the message definition and offers only per-index `LoadTransmitMessage` and `SaveTransmitMessage` over a `QSettings`. The table probably opens the settings itself, so the core type cannot move away from Qt. I want the table in the core to depend on an abstract store it is handed. This header then supplies the settings-backed implementation of that store, so it has to include the core table header where the interface is declared. I keep the per-index functions and wrap them. If the store is missing, nothing should be loaded or saved; `OpenSettings` returning null means the records keep their defaults. Both load and save walk indices 0 to count-1.

With the message name now a `std::string`, loading and saving have to convert to and from `QString`. The grid also needs the same conversion. `ProcessObjects` must declare the store before `TTransmit`. That way the store outlives the table, which saves from its destructor. The tests need a shared stateless store instance.

The existing table tests should still pass unchanged in substance. They should pin down that an empty store gives default disabled messages, that edits stay in memory until destruction and then every value is written, and that a reload round-trips the message.